When Explorer restarts while the program is minimized to the tray, the new taskbar does not show its icon, and the program can no longer be reached. Choosing the icon with the keyboard (Enter or Space) on newer shells also does not bring the window back. The icon should reappear after an Explorer restart, and a keyboard choice should restore the window just as a mouse press does.

Today TrayIcon::add registers the icon once, and remove deletes it. If Explorer restarts, the shell forgets the icon, but up_ stays true. The shell broadcasts a registered "TaskbarCreated" message to top-level windows when this happens, so I can fetch that message id once and cache it in a function-level static. addAgain then re-sends NIM_ADD using the stored record, and only does so when an icon is meant to be up. That way, a new taskbar while the window is shown adds nothing. I count ERROR_TIMEOUT as success, since the shell can be slow right after a restart. The form's window procedure still has to route TaskbarCreatedMessage to addAgain, and that routing needs checking.

For restore, I put the event check in TrayEventRestores. Newer shells send NIN_SELECT or NIN_KEYSELECT for a keyboard choice, and those need to count alongside the left and right button presses. Other mouse events should still do nothing. Tests should cover three things: both select events restore the window and drop the icon; after the shell loses the icon, TaskbarCreated brings it back when a notification area exists; and TaskbarCreated while the window is visible adds no icon.